In the loopback test server, arming a message swap while an earlier swap still holds a message silently discards that message. For example, a guest's "joined" can vanish, and then its table never opens. A held message should still be delivered, not lost.

Today swapNext sets swapArmed_, then clears heldForSwap_ and swapped_. Any message the previous swap was holding back for a client is dropped without being sent. disarmFaults already handles this correctly. It moves heldForSwap_ out, clears it, and sends each held text to sockets that are still in links_. So the fix is to pull that loop out into a private helper, releaseHeldForSwap, and call it both from disarmFaults and at the start of swapNext, before re-arming. I'd rather reuse that path than have swapNext merge the old held message into the new swap, because pairing it with a later message would make the ordering harder to predict in tests.

Moving the map out before iterating keeps things sound if sending re-enters the server. The links_ check already skips sockets that have closed. The header comment on swapNext should say that a held message leaves at once. A test should arm swapNext twice in a row and check that the first held message still arrives, ahead of the newly swapped pair.